When a POST or PUT goes over a connection kept open from an earlier request, and that connection breaks after the service has carried the request out but before any byte of the answer arrives, libcurl quietly sends the request again on a fresh connection. A second upload, version, project or rename can reach the service. A request that changes the service's state must cross the wire exactly once, and the caller must see the transport error. Requests without a body should still share kept connections as they do today.

Today the curl-based client lets every request reuse whatever connection the pool holds. The connection-reuse test pins that down: a GET, a POST, a streamed GET and a PUT all travel over one connection. The integration tests alongside name the danger. libcurl resends a request on a new connection when a kept one dies without an answer. For a GET that is harmless. For a POST that creates an asset or a PUT that renames one, the service may already hold the effect, and a silent resend duplicates it.

I don't see a libcurl option that turns off that resend for a single request. What I can control is whether a request goes over a reused connection at all. So I plan to have a request with a body, meaning POST or PUT here, always open a fresh connection. A fresh connection that breaks is a plain transport error, and the caller gets it. I would not forbid reuse of that connection afterwards, though: once the answer has arrived, a later bodiless request may pick it up. Cutting connections after every write would cost handshakes for nothing. Deciding by method name alone is weaker than deciding by whether a body is present, and the tests treat POST and PUT as the requests that carry one.

The connection test needs rewriting to say exactly this. It sends a GET, a POST, a streamed GET, a PUT and a final GET, and expects three connections in total. The POST's and PUT's connections must not appear among those opened by earlier requests. Each GET after the first must reuse one that is already open. One trap is that the loopback server logs a request only once it has answered, so two requests in a row may land in the log in either order. I tag each request with an X-Place header and sort the log by it before checking. That needs std::sort, so the file includes algorithm. The check takes the set of connections seen before each position, built from the sorted prefix, and asks whether the request's remote port is in it.

The threaded test claims never more connections than requests in flight. If it keeps posting, every request opens its own connection and that bound probably breaks for reasons that have nothing to do with concurrency. It should exercise reuse, so I switch it to GETs. The thread and index go in a query parameter, and the handler echoes the method plus that parameter. The expected bodies become "GET n.m".

The redirect test also asserted that everything on the origin server shared one connection. Now I split what the origin received into requests with a body and those without. The bodiless ones still share one connection. The POSTs and PUTs account for four connections, and none of them is the shared one. That last check catches a body request that slipped onto the kept connection.

Beyond this file, the client itself needs the fresh-connection rule, and I still need to look at exactly where its per-request options are set. The service test double needs a way to drop an answer after carrying the request out. The API and end-to-end suites should pin that each state-changing call throws TransportError, is logged once, and leaves its effect exactly once.